Loading a sound file that has junk after its real end, such as the zero padding a tool may add, is badly slow for Ogg files. Searching the junk for a last page costs time that grows with the square of its size: 2 MiB of zero bytes means tens of megabytes of reads. Such files should load after reading only a few times the real file, and play exactly like the unpadded file. This must hold in both load modes and for Vorbis, Opus and WAV. Chained Ogg streams must still be measured whole. Junk built to force endless page checksumming should be refused.

The decoders work on the whole file image, decoding it as it plays. For Vorbis, vorbisfile looks for the last page by searching from the end of the data. When the data ends in megabytes of zeros, that search rereads the junk again and again in growing chunks, so the cost grows with the square of the junk's size. A 2 MiB pad already costs about 37 MB of reads. Nothing bounds this today, and nothing would notice it except a slow load. So besides fixing the search, I want a count of image bytes read that a test can check, which is what Snd_ImageBytesRead gives me.

The main test pads each of t.ogg, t.opus and t.wav with 2 MiB of zeros. It uses resize_file, so the padding is sparse on disk the way a padding tool leaves it. It then loads the plain and padded images in load modes 0 and 2. The padded load must read fewer than eight times the plain file's size plus 64 KiB. That covers headers, the search for the last real page and the decode, but not the junk itself. Snd_Inspect must report the same length for both files, and the first 25,000 captured frames must match. That window probably runs a little past the half-second sound at the output rate, so any junk decoded as audio would show up as a difference. WAV is in the set because its junk must also go unheard, even though its problem is not the page search.

One edge case matters most: a made-up page near the end of the junk. I place an OggS header 4096 bytes before the end, with one segment of 100 bytes, so its body fits inside the file, but its checksum bytes are just filler and cannot hold. A search that trusts the capture pattern and stops at the first header would take this for the last page, and the length would come out wrong. So the fix has to verify checksums, and the test runs every file both with and without this page.

The fix must not cut legitimate data short. Two Vorbis streams one after another, encoded with different serials, form a valid chained file. Streamed in mode 2, its length must still be what vorbisfile measures over both streams, 44,100 frames for two half-second files. So I cannot stop at the first end-of-stream page, and I cannot trim everything after the first logical stream.

Verifying checksums opens another cost. I can fill the junk with page headers whose segment tables claim 255 segments of 255 bytes each, close to 64 KiB of body per header, and repeat that for 4 MiB with 64 KiB of slack at the end. Finding the last real page would then mean checksumming far more bytes than the file holds. Rather than pay that, the loader should stop and refuse the file, and the test expects -1 from Load in both modes.

The padded images are several megabytes each. The test helper Audio_ReadFile builds its vector through istreambuf_iterator, which is slow at that size, so I switch it to sizing the vector from tellg and reading the file in one call. It also returns an empty vector when the file cannot be opened.